Filling the moments and shears of a span at its 601 points is a hot path in an analysis. Today, for every shape and every point, the loop calls `EffectLeftOf`, which branches on the shape's kind and, for a piece, on whether the point is past its end. Worse, it recomputes the piece's statics at every point beyond it. The per-point branch keeps the compiler from vectorising the loop. The effect of each kind, and of a piece inside and beyond its extent, needs to be reachable on its own, with results unchanged.

Right now `EffectLeftOf` holds all the formulas inline. A force gives V = v1 and M = v1·(x − x1). A clockwise couple gives no shear and −v1 on the moment. A piece gives a quadratic and cubic in u = x − x1 for x below x2. From x2 on it calls `StaticsOf` and returns force and force·x − firstMoment. In the caller's point loop, that call to `StaticsOf` repeats for every point past x2, and the switch plus the x >= x2 test sit inside the loop body. That is why the loop cannot run in vector lanes.

I want to split each case out as a small inline function. `ForceEffect` takes the shape and x, and `CoupleEffect` takes the shape. `PieceEffectInside` takes the shape and x. `PieceEffectBeyond` takes a precomputed `ShapeStatics` rather than the shape, so the caller can hoist the statics out of the loop. `EffectLeftOf` stays and just dispatches to these, so existing callers keep exactly the same results. In `FillCase` I will branch on kind once per shape. For a piece, I find the first point with xs ≥ x2, because the points are in order. Then I run two plain loops through a small templated helper that takes a lambda. I copy the shape into the lambda so the stores through moment and shear cannot alias it.

The edge cases are few. A point exactly at x2 must go to the beyond formula, matching the current x >= x2 test. A piece whose end lies past the last point gets an empty beyond run. A test should compare the new `FillCase` output against `EffectLeftOf`, point by point, for each kind. It should include a piece whose x2 lands on a sample point and one that ends beyond the span.